The platform file classes store raw POSIX `int` descriptors and use `-1` as the "not open" value. That ties their headers to Linux, so a Windows port cannot share the interfaces. Input files, and the folder handles they open entries from, should carry an OS-neutral handle type, so that a Windows backend can implement the same API.

Right now `InputFile` keeps `int m_fd = -1`, checks `m_fd >= 0` in `isOpen()`, and `openAt` takes an `int folderFd`. On Windows a file handle is not a small int, and there is no negative sentinel to test against. `FolderHandle`, `AppendFile` and the atomic replacement code have the same shape. I will make them all use one `NativeHandle` alias from `platform/NativeHandle.h` together with a `kNoHandle` sentinel. Open state then becomes an equality test against `kNoHandle` instead of a sign check. That test is correct for any representation, while `>= 0` is wrong when the handle is a pointer.

The header changes are `m_fd`'s type and default, the `openAt` parameter, which I also rename to `folder`, and the include. On Linux, `NativeHandle` is probably still `int` with `kNoHandle` equal to `-1`, so the POSIX `InputFile.cpp` can compile unchanged. Its `close()` still tests `m_fd >= 0`, which I should check later. The logic that doesn't depend on the OS, such as `readToEnd`, `readWholeFile` and the error category, moves out of the Linux source so a Windows file can share it. Tests should confirm that a default `InputFile` reports not open, that `openAt` works with a `FolderHandle::fd()`, and that `close()` resets the object to not open.